The HTTP exchange tests only check answers that are clearly too large, so an off-by-one in the header or body limits could slip through unnoticed. I want the exact edges pinned: a header of exactly 16 KiB, counted from the status line through the empty line, and a body exactly at the exchange's limit must both be accepted, and one byte more must fail.

Today endsOnce_data has a "too large" row with a 1025-byte body, which fails, and a row for a peer that cuts off inside the header. Nothing shows that a body of exactly 1024 bytes completes. Nothing shows that a header right at 16 KiB is taken. A limit compared with < where <= was meant would pass every current row. I'll add rows on both sides of each edge instead of only far past them, because that is what catches the comparison.

For the header, a small lambda builds an Ok status line, an "X:" field padded with 'a', and a "Content-Length: 5" field with the blank line. The padding is sized so the whole header is exactly the requested length. At 16 KiB the exchange should report "completed 200", with body "hello" and length 5. At 16 KiB plus one it should report "failed BadResponse: no valid answer (header limit exceeded)", with an empty body and -1. The body row at 1024 should complete with all 1024 bytes. The framing, downloader and QSL client tests probably need the same kind of edge rows for their own limits.